The names tied to each directive kind are spelled out by hand in many places: suffix words like NEXT or EMPTY, the dump abbreviations, the default CHECK/COM/RUN prefixes, and the kind list that builds spelling suggestions. These copies can drift apart. Each name should be defined once and shared by every place that needs it, so a new kind cannot be half-added.

In directiveSpellings I keep a local constexpr list of the kinds: Plain, Next, Same, Not, Dag, Label, Empty. For each unique check prefix I push one spelling per kind, then a count spelling. That list says again what the parser's suffix word table already says. Both are going away in favour of one shared per-kind name table, directiveKindNames, where each entry has a kind and a suffixWord. So here I loop over that table and keep the entries that are Plain or have a non-empty suffixWord. That covers the kinds written right after a check prefix. Comment, EndOfFile, BadNot and BadCount probably have no suffix word, so they drop out without being named.

I would not keep a hand-picked kind list here. It is exactly the kind of copy that fails to pick up a newly added suffix kind. The order of suggestions now follows the table's order, which may not match the old list, so any test that compares suggestion order needs a look. A test should check that every suffix directive still gets a suggestion for every prefix, that duplicate prefixes are still skipped, and that the COUNT spelling is still present.